Drawing an ellipse or arc whose bounding box is vastly larger than the picture is slow today. Every row of the picture is still worked out from the ellipse equation, for the fill and for the outline, even when the whole figure misses the picture, or when the picture lies entirely inside it with the outline far beyond all four sides. A thick line whose end has been moved far off to one side has the same problem. The picture that results must not change by a single pixel. Such figures should cost next to nothing when they cannot touch the picture, or when they plainly cover it.

At present Canvas::Ellipse builds the EllipseShape from the box, calls AddEllipseInside when the brush is solid, and then always calls AddOutline over the full angle range. AddEllipseInside takes the rows from RowsOf(e, kWholePixels), clamps them to the spans' top and bottom rows, and asks e.Row for the first and last pixel of each row. Arc always adds the outline and, for a width above one, a round end at each end point. AddCapsule clamps its rows to the spans as well, but nothing checks its columns. A capsule lying wholly to the left or right of the picture still walks every row it spans and finds nothing on any of them. So for huge figures all the cost is per-row work that produces either nothing or full-width spans.

My plan is three conservative geometric tests against the picture rectangle, widened by a small safety margin. MissesPicture clamps the centre into the widened rectangle and tests whether that nearest point lies outside the ellipse grown by the given amount. Because the ellipse is convex, HoldsPicture only needs all four corners of the widened rectangle to be strictly inside the shrunken ellipse. For the mixed case, where the ellipse is far wider than the picture but meets its top or bottom, RowsHeld works out the band of rows over which the shrunken ellipse spans both side columns. It trims a row off each end for the rounding of the square root and clamps the band to one row beyond the picture on each side. Those rows are filled end to end in AddEllipseInside, and AddOutline can skip them. I looked at clipping the ellipse analytically per row instead, but that still costs a square root on every row. The band test is cheap, and it only ever has to be right in one direction.

Signs need care. When testing for a miss I grow the ellipse by the larger of kWholePixels and half the pen width. When testing for containment I shrink it by half the width plus one, so the outline lies fully outside the picture. The margin, kPictureSafety in the caller, keeps the tests well clear of any rounding of the row ends. If a grown axis is zero or negative, the ellipse counts as missing the picture and holding nothing, and RowsHeld returns an empty band, which RowBand's defaults (first 1, last 0) give. In Ellipse, when HoldsPicture is true, only the fill needs adding, as full rows across the spans. For an arc, the shortcut is valid only when both round ends are also away from the picture, or the pen is one pixel wide. Otherwise the arc goes the normal way, with RowsHeld still passed in. AddCapsule gets an early return when its horizontal reach, with a couple of pixels of slack, lies entirely off one side of the picture.

Other code has to follow. AddEllipseInside gains a defaulted RowBand parameter, so any callers I have not touched keep their behaviour. AddOutline's signature changes in both the class declaration and its definition, and its body has to honour the clear band. The header needs to forward-declare RowBand.

Tests should compare pixels against the slow path for very large ellipses and arcs in several cases: fully off to each side, enclosing the picture with a solid and with a hollow brush, and clipped by the top or bottom edge with the middle rows full. They should cover thick and broken pens, and arcs whose round ends fall inside the picture while the rest of the curve lies outside. A thick line moved far off to one side should draw nothing.